On a busy machine the Run and Video loops lose frame rate. The early request for the next frame is meant to overlap the answer's time on the line with drawing the current frame. On a serial port or pty, though, the request often reaches the sensor only after the drawing is done. On top of that, repaints happen whenever the event loop gets to them, so they land in the wrong places. The loops should keep the link busy while they draw and paint, and a stalled loop must still be painted.

Today both PushRUN and PushVIDEO copy the answer and then send ORDER_MEASUREMENT themselves, guarded by stop_flag, exit_flag and DeferredRequestsPending. After that they plot. On RS-232 the write returns before a kernel worker has passed the bytes on. That worker competes with our drawing for the processor, so the request can sit until the plot finishes and the overlap is lost. Repaints are also driven by the event loop, not by the loop's own rhythm, so painting can fall wherever events happen to be processed.

I'll move the duplicated send into one function, RequestNextFrameEarly, that both loops call. After sending, it calls a new LetRequestThrough in the exchange code. On links flagged deliversAfterWrite (RS-232 true, TCP false), LetRequestThrough waits for the first answer byte, bounded at 0.01 s, so a slow sensor can't stall the display long. I'm adding that flag to LinkOps and both link tables. Yielding through waitForBytes seems better than sleeping, because it returns as soon as the answer begins. If no exchange is busy, it returns false.

For painting, PushRUN holds a PacedRepaints for the whole loop and calls RepaintIfDue after plotting. Painting then happens only there, once the screen interval has passed, with a slow timer covering a stalled loop. When PacedRepaints ends, the last state must be painted exactly once. I should probably give the Video loop the same pacing; that still needs a look. The test should pin down four things: nothing is painted behind the loop's back, RepaintIfDue paints after the interval, the timer paints while the loop is stalled, and exactly one final paint happens on exit.